The `info` command reads every sample of a WAV file only to print its format, chunk list and length. On a long recording that is slow and memory-hungry. `info` should read only the headers. It must still report the same format and sample count, and give the same errors a full load gives.

Today `infoCommand` calls `SetFileName`, which goes through `LoadFile` into `load`. That walks every chunk, copying each non-"data" chunk's bytes into `chunk->Data` slice by slice. It then calls `ParseFormat` and `unpackSamples`, which fill the channels. `info` needs none of the sample data. Rather than write a separate header parser, I'll thread a `headerOnly` flag through `load` and `walkChunks`. That way the same code gives the same chunk list, `DataOffset`/`DataSize`, format reduction and sample count, and every check and message stays identical. With the flag set, `walkChunks` keeps bytes only for the first "fmt " chunk, because that is the one `ParseFormat` reads. `load` skips `unpackSamples`, and the closing `progress(FTotal - FDone)` still accounts for the bytes.

The public entry point is a new `LoadHeader(name)`. It clears the object, opens the file as `LoadFile` does, and on failure clears `FFileName` as `LoadFromMemory` does. A test should compare a header load with a full one. It should cover odd widths, extensible 64-bit float, a cut "data" chunk and trailing chunks. Checks: the 18 format bytes and the sample count match, the chunk IDs and sizes match, only "fmt " holds bytes, and channels are empty. Errors must match too, for example unsupported ADPCM, and the object must be empty afterwards. The fuzzer should check the same.